When switching from one view to another in the main window, the new view can open already scrolled, keeping whatever position the previous view was left at. A user who scrolled to the bottom or right of one device view then opens another and lands partway through it, missing its top and left edge. Every view should open at its top-left regardless of the prior scroll position. The layout test that walks every view should also catch any regression of this.

The layout test steps through every view of every device, plug-in and test-mode group at each window size. For each one it checks that there is at most one vertical and one horizontal scroll bar, that bit cells show their captions, and at the usual size that nothing scrolls sideways. It never looks at where a view starts in its scroll area. Because each view is checked from a fresh, unscrolled state, a reused scroll area that keeps its old offset would pass unnoticed. The frame's central widget is probably the single QScrollArea the views live in, and its scroll bars probably keep their values when the view inside is swapped.

To make the test catch this, I add a small helper, viewScroll, that casts the frame's centralWidget to a QScrollArea. Once the view settles, I map the view's origin into the scroll area's viewport and expect it at (0, 0). That checks the visible result directly, which is better than reading the scroll bar values, since a view could be offset in other ways. After the checks and the screenshot, I push both of the scroll area's bars to their maximum. That way every later view starts from the worst case of a predecessor left scrolled to its end. If a view doesn't overflow, the maximum is 0 and nothing changes, which is fine. I also assert the scroll area exists, because the mapping would be meaningless without it. The header comment needs a line describing the new rule.

The program side still needs a look: wherever the frame installs a new view, it probably has to reset the scroll bars or call ensureVisible at the origin, so that the new assertion holds.